Two test files each carry their own private helper that walks a directory tree and maps every regular file to its contents. One version keys paths with a leading slash and puts the modification time in front of the bytes. The other uses bare relative paths and bytes only. The copies have drifted apart, so comparing trees works differently from file to file. I want one shared tree-snapshot helper in the test support code, with an opt-in for timestamps, used by both suites. The continuation and media-error tests should keep checking exactly what they check today.

Today the continuation tests define an anonymous-namespace `Files(root)`. It walks the tree with `std::filesystem::recursive_directory_iterator` and skips anything that is not a regular file. It keys each entry as "/" plus the path relative to root, and stores `GetMTime(path)` followed by a colon and `ReadFile(path)`. If root does not exist it returns an empty map. The media-error tests have a near twin with the same name and the same walk. That one has no leading slash and no time, only the bytes. The two do the same job under the same name with different output, and that is easy to misread when moving between the files.

I'll add `TreeFiles(root, withTimes)` to the test support source and declare it in its header, with `withTimes` defaulting to false. The header then needs `<map>`, and the source needs `<filesystem>`, with the `fs` alias kept local to the function. Keys are the relative path with no leading slash, which matches the media-error variant. When `withTimes` is set, the value is the mtime, a colon, then the bytes, which matches the continuation variant. The missing-root early return stays. The default covers every media-error call as it is now, so those calls just swap the name. The continuation calls pass `true` so they still catch a restored file whose time came back wrong.

I could have kept the slash-prefixed keys and put the slash in the shared helper. But the media-error test builds `expectedBack` and erases entries by `rel` strings taken from its own list of bad names. Those are probably bare relative paths, so changing the key form there would quietly turn the erasures into no-ops. Dropping the slash in the continuation file is cheaper, because only one lookup there depends on the key form.

That lookup is the real edge case. `AListWithoutRoomGoesWholeOntoTheNextMedium` indexes both maps with `["/big.bin"]` through `operator[]`. If I leave the slash in, both sides default-construct an empty string and the `EXPECT_EQ` passes no matter what, so the check disappears without any failure. It has to become `["big.bin"]`. The whole-map equality checks in the continuation file are not sensitive to the key form, since both sides come from the same helper.

Once the local helper is gone, this file no longer uses `<filesystem>` or the `fs` alias. I'll drop both and keep `<map>`, because `TreeFiles` returns a map and the file still uses it. In the media-error file the local `Files` goes away, but I still need to check whether its own `fs` alias and includes are used elsewhere in that file before touching them. Any other test source that grew a similar walker should probably move to the shared helper too, but that needs a search rather than an assumption.

For testing, the existing suites are the main guard. The filled-medium-untouched check, the restored-equals-source comparisons with times, and the media-error restores without times should all behave exactly as before. The `big.bin` comparison is the one place worth a careful read, to make sure it now looks up an entry that actually exists. A small direct test of `TreeFiles` would pin down the contract: an empty map for a missing root, keys free of a leading slash, directories left out, and the time prefix appearing only when asked for.